When the list of chosen files is open and I use its add button to pick more files, the new files should show up in that same list right away, each with its own verdict. I should not have to close the list and reopen it from the status button to see what I just added. Choosing the first files from the status button should keep working as it does now, and once files exist, the status button should open the list.

Today `allFilesClicked` either launches the desktop file chooser, when nothing is chosen yet, or opens the `FilesPanel` over the editor once files exist. The panel has an `addButton` that launches the chooser again. What I need to guarantee is what happens after that second choice. The chosen files have to be appended to the panel that is already open, so its `entries` and `verdicts` grow in step. Closing the panel and building a fresh one would also show the new files, but the user would see a flicker and lose their place. I want the panel instance to stay the same and to be refreshed in place from the editor's file state.

The test should go through the whole flow. First it picks two files through the status button, and the first chooser launch completes. Clicking the status button again must not launch a second chooser; it must open the panel with two entries. The add button's chooser probably launches asynchronously, so the test pumps messages until a second launch appears. Completing that launch with one file must leave `childOf<Panel>` pointing at the same panel, now with three entries and three verdicts. The new file must sit at index 2, appended after the earlier ones. I also bring `panels` into scope, because the test code probably relies on names from that namespace; that still needs a check.